The killed-writer test picks its kill moment from a fixed delay. On a slow machine the child may not have returned any record before SIGKILL arrives, so the test checks almost nothing and its result depends on machine speed. The kill should reliably land mid-write, after some records have come back.

Today the parent closes the write end of the pipe and sleeps 20000 plus a random amount under 100000 microseconds before sending SIGKILL. Only after waitpid does it drain every record number from fds[0] into returned. The delay is wall-clock time and has nothing to do with the child's progress. On a loaded or slow machine the child can still be starting up when it is killed, so returned stays empty and the durability check passes without checking anything.

I'd tie the kill to progress instead. Before sleeping, the parent blocks reading from the pipe until two record numbers have come back, inserting each into returned. Then it sleeps a purely random amount under 100000 µs and kills. If the child dies or closes the pipe early, the loop stops on a short read, and the existing WIFSIGNALED assertion reports it. The variable n has to be declared before this early loop so the later drain loop can reuse it.